The calibration pictures (matches and preview) are latched. Even so, a viewer that subscribes after an add-pair or an estimate receives nothing, so the last picture is lost. Latecomers should get the most recent pictures. A coverage picture is also wanted, to show how well the collected pairs cover the frames.

Today the matches and preview topics are advertised through image_transport with latching on. The problem is that image_transport only publishes to the transports that have a subscriber at that moment. A subscriber that arrives later therefore finds nothing latched, even though the latch flag is set. Making the transport latch properly would be awkward. The simpler route is to advertise these calibration pictures as plain sensor_msgs::Image on the raw topics with ros::Publisher and latch=true, so the publisher's own latching delivers the last message to anyone who connects. The stitched output stays on image_transport because it is a live stream and benefits from compressed transports.

This means the publisher members become ros::Publisher and publishPicture takes a ros::Publisher. I also add a third latched topic, calibrate/coverage, so the calibrator's coverage marks can be shown over the last pair's frames.

A test should subscribe after an add-pair and check that the matches and coverage images still arrive.